Today, when a job has an ICC profile and a printcal calibration, every pixel goes through the lcms2 transform and then through Calibrate again, once per line. The calibration's curves and ink limit should be applied inside the one per-job colour transform, so the per-pixel work ends with that transform. The printed result should stay what the profile and calibration together give.

Today BuildTransform makes a plain profile-to-profile lcms2 transform with 16-bit output and the one-pixel cache left on. BuildSeparation sets calibrates whenever ColorCalibrates is true, even when a transform runs. So a profiled and calibrated pixel is first interpolated, then rescaled and pushed through the curve and ink-limit tables on every line. I want a device link sampled once per job, whose nodes are the profile output converted to process amounts and then run through Calibrate. lcms2's 8-bit optimised path then gives calibrated, ink-limited amounts straight away. That means the separation must drop its own Calibrate call when a transform exists. The header comments for CorrectRun and the file comment have to say the calibration now lives inside the transform, or a reader will calibrate twice.

Interpolating calibrated nodes only matches calibrating interpolated amounts to within rounding, and only because the test curves are straight and the limit scales linearly. So the test should compare profile plus calibration against profile then Calibrate within a few units, and also check that the ink sum never goes over the limit, rounding apart. The node grid should match lcms2's defaults: 33 points a side for gray and RGB, 17 for CMYK. With the one-pixel cache off, a second test should check that runs of one colour come out the same as single pixels, in every page colour space.